Opening a recording is slow today. The player reads the whole file into memory and checks every block and record before it shows the first frame. Seeking to a late frame is also slow, because it replays every record from the start of the file. Long recordings are the ones people seek in most, and they pay the most for both. Playback should begin soon after the file is opened, and the time a seek takes should not grow with how far in the target is. A damaged block must still stop playback before any of it is shown.

Right now the worker holds a reference to a `fmt::Recording`. In `run()` it starts from `fmt::blankCanvas` and walks a `fmt::RecordStream` from the first record. In seek mode it applies every record up to the target without showing it. The controller, before that, reads the whole file with `readWholeFile` and runs `fmt::validateRecords` over all of it, so a damaged file is refused up front. Both costs scale with the length of the file, so long recordings are slow to open and slow to seek deep into.

My plan is for the worker to take a `PlaybackSource` instead of the bare recording. The source owns the mapped file, does the background checking, and keeps a set of checkpoints. Each checkpoint holds a canvas and the record position after it. In seek mode the worker asks `checkpoints().nearestBefore(start_.seek_target)` and starts from that checkpoint's canvas. A `fmt::CheckedRecordReader` is positioned at the checkpoint's `next`, and `current_frame` starts at `reader.recordsRead()`. Without a checkpoint, or in normal play, it starts from a blank canvas at the default position, as it does today.

Because the up-front validation goes away, the worker must not show anything from a block it has not checked. The checking reader enforces that: a damaged block reaches the existing `kDamaged` path before any of its records are used. A block-done callback hands each finished block to `source_.releaseBlock`, so the source can drop pages it no longer needs. The frame count and screen now come from `source_.recording()`.

The controller changes to open a source instead of reading and validating the file. The tests build a source from the fixture's bytes. They should pin down that seeking from a checkpoint gives the same picture and frame number as `fmt::rebuildScreen` for several targets, including ones just before and after a checkpoint. They should also check that a corrupted later block still leads to `damaged()` without earlier frames being shown wrongly.